When no bank of the current kind (program or performance) is open, the librarian panes keep showing rows from whatever they showed before. Those rows look like a bank's, and double-clicking one silently does nothing. An empty pane should say so. A double-click on such a row should explain that no bank is open and how to open one.

Right now reloadRows reads the pane's file under the librarian lock. If paneFile returns null, it returns early without touching the rows, except when the lower pane is in search mode, where an empty list is shown. So a pane with no bank of the kind keeps the 100 texts from another bank or kind, and they read as that pane's own. I'll drop the found flag and always call showNames, so a missing file yields empty rows. The header comment then needs to say that no file empties the texts, not that it keeps them.

Double-click is the other half. It currently ends silently when there is no output selection or nothing to send. Before that, I'll check whether the click lands on a row of a pane with no bank. If it does, I'll set a status naming the kind. The check is a small paneHasBank helper that inspects the library. Search mode is left alone in the lower pane, since an empty search result is not a missing bank. The status text is a free function so a test can pin its wording for both kinds. A test should also confirm that a bankless pane lists empty names after reload.